The select-page tests keep their own copies of the square and box outlines, and several of them also check where a drag snaps: onto a neighbour's edge, onto the outline's own vertices, or back onto a chord. Snapping belongs to the move tests, so any change to the snap rule breaks tests whose real subject is selection and dragging. What is wanted is select-page tests that pin only pressing, dragging, capture, cursors and confinement, using the shared outlines. Nothing yet checks that the rendered picture after a drag shows the outline where it was left, so an end-to-end check of that is also wanted.

Today the file defines its own kSquare and kBox at the top, while the harness probably offers the same two outlines to every test file. The first test drags the square's top side to y = 75 and then two pixels further to 77, expecting it to snap onto the box's top at 80. The vertex test first drags a corner so its x lands on the other vertex's 160, then drags another corner near the box's corner (240, 80). The arc test bends the top side and then drops the midpoint on the chord to straighten it. Each of these checks a snap rule that PolyMoveTest should own, so a change to nearness breaks three tests at once.

I want to strip the snap steps out and keep what each test is really about. The whole-outline drag stops at (130, 75), so the outline ends at { 80, 75, 180, 75, 180, 155, 80, 155 } and stays there. The later press on the selection moves from (130, 80) to (130, 75) so that it still lands on the moved top side. The final check in that test then compares against the same moved points, which I keep in one local so the two assertions cannot drift apart. In the vertex test only the neighbour snap is left, since it is the reason the handle-over-box step that follows makes sense. Because the own-outline step is gone, the third vertex stays at (160, 140) in both expected outlines. The arc test keeps only the bend through (110, 30) and its bulge of 0.6. The test names change to describe the press rather than the snapping.

The edge test runs almost the same drag-and-check six times: three drags inside the client and three outside. I would rather make it one table of positions, each with a flag for whether the cursor ends up confined, and loop over it. For every step I clear the clip first, drag, and assert that the result of platform::CursorClip equals the flag. I compare the clip rectangle with the client's screen rectangle only when it is confined. The outline must stay at the edge position in every case. One subtlety is that the first step is the one that actually moves the outline to the edge, so the "at edge" expectation also holds after it. The release outside and the final unconfined check stay as they are.

For the new end-to-end check I drive a short session on a bare square. I press on the top side at (110, 60), drag in five steps of (8, 10) to (150, 110), release, and pump messages so the repaint happens. I then capture the client to a PNG in the test temp directory, load it back, delete the file, and assert that its size is kClientWidth by kClientHeight. Going through SavePng and LoadPng also exercises the image round trip and not just the in-memory bitmap.

The probes need to be unambiguous. The square moves by (40, 50) to (100, 110)–(200, 190), so I sample the middle of each new side and expect the ordinary side colour, green. I sample (94, 110), six pixels left of the first vertex, on the edge of its handle square, and expect yellow. I also sample points on the old top, left and bottom sides and the old first vertex, and expect black. The old right side at x = 160 is skipped because the new outline's top side crosses it. Each probe carries a label in SCOPED_TRACE so a failure names what went wrong.

Alongside this, the dimension tests are moving to the same Add helper and to plain ctrl/host names. The document-level tests of nearness, hit order and batched repaint are going into the API test file, so those files need matching edits. PolyMoveTest still needs a look to confirm that it actually covers the snap cases I am dropping here.